Today every generated Java method declaration is built from two separate texts, a signature and a Javadoc comment, and each writer prints them on their own. The comment and signature should be made and printed as one declaration text. A signature alone should still be available where only it is needed, such as event adapters. Declarations kept on the shelf for the interface writer should carry the same single text.

Right now the coclass writer's WriteMethod empties two buffers, m_signature and m_comment, calls WriteMethodSignature to fill both, and prints "$comment$\n$signature$ {\n" with two Formed arguments. The interface writer does the same and passes both texts on to the proxy writer. The shelf stores the two strings separately. So every site repeats the joining of comment and signature, and each site carries two buffers that always travel together.

In the header of this class I replace m_signature and m_comment with a single m_declaration, plus an int m_signatureStart giving the offset where the signature begins inside it. I keep the offset and do not build a second signature buffer because the event writer needs the signature substring too, and an offset is enough to slice it out. I also update the comments on WriteMethod and on the buffers. WriteMethods then hands the shelf the declaration and the offset, converted to std::size_t. The interface writer, the shelf and WriteMethodDeclaration change along with this. A test should check two things: the printed output is unchanged, and the signature cut at signatureStart matches the old signature text, both with and without docs turned on.